The program-directory lookup keeps its result in a private, file-local buffer that sits outside the shared system state, so resetting that state never clears it. Callers that want the folder as an ordinary string must also copy it out of a C buffer. The path storage should live with the rest of the system state, and a string form of the folder should be available.

Today ProgramDirectory zero-fills a buffer in an anonymous namespace and takes the executable path from platform::ExecutablePath. It copies everything up to and including the last '/' into that buffer, but only when a slash exists and slash + 1 is less than the buffer size. Otherwise it returns an empty string. Because the buffer is private to this file, ResetSystemState cannot touch it. SystemState is gaining a PathBuffer that ProgramDirectory and SettingsDirectory both return, so the private copy should go.

I'll split the work in two. A std::string function does the slash search and the bounds check, returning an empty string when there is no slash or the folder would not fit. ProgramDirectory then clears PathBuffer, copies that string in and returns the buffer's data. The bounds check stays against PathBuffer.size(), so behaviour doesn't change, and an empty result copies nothing. Since the buffer is now shared, a pointer from ProgramDirectory is probably overwritten by a later SettingsDirectory call. I need to check the callers for that, and also check that the header declares the new function and makes PathBuffer visible here. Tests should cover four cases: a normal path keeps its trailing slash, a path with no slash gives an empty result, an over-long path gives an empty result, and ResetSystemState clears the buffer.